There are two picture-button helpers today. The maintenance screens use their own helper, with its arguments in a different order, and the entry screens declare a separate pictureButton. These should become one shared helper that both sets of screens use, with one argument order and an explicit choice of where the caption words go. That stops the two copies drifting apart.

MaintenanceForm builds its Help (Command9) and Back (Command3) buttons with the pictureButton from maintenance/PictureButtons.h. That version takes the design name, then the tooltip text, then the standard pixmap, then the parent. The entry screens' shared header declares its own pictureButton. It takes the parent first, then the name, the pixmap and the tooltip, and it returns a QToolButton. Having two functions with the same purpose and different argument orders invites mistakes. BoxText moves under screens/ as well, so a shared screens/PictureButtons.h fits with that.

I'll use the entry-side order (parent, name, pixmap, text) and add a ButtonWords argument. The maintenance buttons pass ButtonWords::Beside, which probably keeps the caption next to the icon as they show it now. I need to check that this matches what the maintenance helper draws today. Because the return type is QToolButton, this file should include QToolButton directly. RepeatedRecordsTab and CleanupTab need the same call updates. The entry files need the new include, and the old declaration comes out of the entry header. A test should check the object names, tooltips and icons on Command9 and Command3, and how the text is laid out.